After a recording is analysed, the only way to choose which part loops is to type start and end times into the loop dialog. Nothing shows the recording over time, where playback currently is, or which stretch is selected, so picking a passage means guessing at numbers. I want a timeline of the recording shown once it loads, where a stretch can be selected directly and a moving playhead follows playback. The typed-in loop dialog should stay and agree with that selection, so both ways of choosing a loop show the same thing.

Right now `OnSpectrumReady` stores the spectrum, stops the sink and hands the decoded PCM to a new `RecordingPlayer`. The player is the only place loop bounds live. `SetLoop` turns seconds into `std::size_t` frames, clamped to `Pcm().Frames()`. It calls `m_player->SetLoop`, then builds the play button's tooltip from `LoopFirst()` and `LoopEnd()`. `ChooseLoop` seeds its two spin boxes from the same player getters. Once a timeline strip can also select a range, that would leave two owners of one selection, and they would drift.

So I make the dialog's selection, `m_selFirst` and `m_selEnd`, the single record. Both the typed path and the strip go through one handler, `OnStripSelection`. `SetLoop` keeps its seconds-to-frames conversion and its clamp. It now measures length with `m_strip->Frames()` and produces `std::uint64_t` to match the strip, then hands off to that handler instead of touching the player and tooltip itself. The tooltip wording and the player update probably move into the handler so they stay in one spot. I considered having the strip call `SetLoop` in seconds, but that would round-trip frames through floating point for no reason. The strip already works in frames. `ShowTimeline` gets the path and PCM before the PCM is moved into the player. I also keep `m_fullSpectrum` beside `m_spectrum`, probably so the view can show a selection's spectrum and return to the whole recording's.

Edge cases: an empty or inverted selection (`m_selEnd <= m_selFirst`) means "whole recording". `ChooseLoop` must show 0 to the full length in that case, not a meaningless zero-width range. Input seconds beyond either end are still clamped. On the player side, the playhead needs the position from the GUI thread while the audio thread pulls blocks. So `RecordingPlayer` publishes `m_played` atomically after each `Next`, after `SetLoop` and after the new `SetPosition`. `SetPosition` handles click-to-seek. A frame outside the loop snaps to `m_loopFirst`, and the renderer resets as it does when a loop round starts. I still need to check that `OnStripSelection` handles the zero-width case the same way `ChooseLoop` reads it.

Tests should pin down several things. `SetLoop` with from ≥ to yields a whole-recording selection, and `ChooseLoop` then offers 0 and the full length. Out-of-range seconds clamp to the strip's frame count. `Position()` equals the advanced position after `Next`, and after `SetLoop` it equals the loop start when `SetLoop` moves the position there. `SetPosition` with a frame before `LoopFirst` or at or past `LoopEnd` lands on `LoopFirst`, while a frame inside the loop is kept.